Return codes from the table layer are checked against a bare `0` in places such as `DefinitionsHold` and the file-opening helper. That hides what success means and makes the checks fragile. The checks should compare against the library's named status level, so each one reads as "done" and stays correct if the codes ever change.

Today `DefinitionsHold` saves the current effect and seeds the key with `deviceType` and minimum IDs. It then calls `t.DBEffects.SetFrom(Effect_Primary_Key)` and treats a result of `0` as success. After that it reads with `Next(false)` and again compares `read == 0` to decide whether to check `DEVICETYPE` or fall back to `!ATEOF`. The literal zero stands in for the library's "done" status. The opening helper elsewhere also compares `Open()` against `0`, so I am replacing the zeros in both places with `Level::Done` to keep them consistent.

`read` stays an `int`, so the comparison probably depends on `Level` converting implicitly or comparing cleanly with an int. I still need to check that it does. If `Level` is a scoped enum this won't compile, and I'd need a cast or a change to `read`'s type. Behaviour should not change if `Done` is zero. A test should pin both outcomes: a matching device type holds, and a mismatched one or an end-of-file result falls back correctly.